When the updater's download fails or breaks off, the window stays on "正在更新" and closing it is the only way out. The user should be able to press the button and try again, and a broken download should continue instead of starting over, unless the user is already leaving.

Right now the worker returns quietly when FetchUnlessWaiting fails. The failure has already been shown to the user, but the phase stays Downloading and the button stays disabled, so nothing can be retried. The phase header already covers one retry path: an install that fails leaves its checked file for the next worker. A failed download needs a matching path. I'll declare EndFailedDownload, which moves the phase from Downloading to Idle using the same compare-exchange that BeginInstall uses. That makes it lose the race to an exit handler: if the user has already begun leaving, it returns false and the button stays as it is. On true, the worker restores the "开始更新" caption and enables the button.

I won't just reset the button unconditionally, because that would re-offer a try while the window is closing. On the download side, a break is continued from the file's current size, with waits of 1000, 2000 and 4000 ms before giving up. The continuation state outlives the worker so that a later click carries on where the download stopped. A file that fails the checks clears that state, so the next try fetches it anew. Tests should cover these cases:
- a failed download with no exit in progress re-enables the button;
- a failure after leaving has begun does not re-enable it;
- a click after a broken download resumes at the right offset.